StatusText, which gives the text for each typed status, is one long switch. Every status takes a case line plus a return line, so checking which text goes with which status, or adding one, means reading through it all. I want each status and its text side by side in a compact table that reads at a glance. Every text must stay word for word as it is, and any value outside the enumeration must still get "an unknown status".

Today StatusText switches over Status. There are eight cases, from Ok through TooDeep, and each returns a fixed string. If nothing matches, it falls out of the switch and returns "an unknown status". The logic is fine; the shape is the problem. Each status uses two lines, and the BadDescriptor text is long enough that the pairing is hard to scan. I'll replace the switch with a static constexpr array of std::pair<Status, const char*> and loop over it, returning the first text whose status matches. The fallback return stays as it is. The function stays noexcept and allocates nothing. The file then needs <utility> for std::pair.

One alternative is an array indexed by the enum's numeric value. I'd rather not depend on those values being contiguous from zero: the typed statuses probably share numbers with the classic codes. A linear search over eight entries costs nothing. The pair table does lose the compiler's warning when a switch misses an enumerator. So a test should go through every Status, confirm each gets its exact existing text and not the fallback, and check that a cast value outside the enumeration returns "an unknown status".